Updates whose version holds many small files get refused as "too long". The size the server announces counts only the patch data, while the entries' names, digests and tags, base64-encoded twice, can add more than twice that. Such versions should install. Answers with far more data than announced should still be refused.

Today XmlRpcCallStreamed counts every byte of the answer against maxBody and refuses as the bytes arrive. Its comment also says a declared length over the limit is refused before any byte is read. AnswerLimit sets the limit to twice the announced size plus 1 MiB. The fixed part is meant to cover the markup of a few thousand entries, so a version of tens of thousands of small files goes over the limit from its tags alone. Raising the constant would only move that threshold.

Instead I want the tags of the inner content's elements to be free, so that only the data between and around them counts toward maxBody. A declared length can no longer be refused up front, because it includes tags that don't count. The check has to happen as bytes are read, and I'll update the comment to say so. The AnswerLimit comment needs rewording too.

The refusal message should report the limit plus the credit the tags earned. The existing test therefore expects 1048864 instead of 1048776: 88 bytes of tags once base64-encoded.

The tests should pin down three things. First, many entries must not smuggle data past the limit, for example 100,000 entries with 40 bytes of data each against 100 bytes announced. Second, a real 20,000-file version from the patch maker must be accepted. Third, the one-entry oversized answer must still be refused.